The fault-injection suite checks that every save in the books either leaves all data files byte for byte as they were or lands completely. It covers invoice, payment, credit-memo, customer, stock and tagging saves, but not purchasing. Saving a purchase order, receiving one and deleting one are never run under write, disk-full, sync, lock or delete faults. A failure in the middle of any of these could leave orders, order lines, vendor finance or stock out of step and nothing would catch it. Each of these purchasing actions should get the same guarantee and the same checks as the other saves.

The fixture builds a small set of books in its setup: a customer, stock item A, a saved invoice and a payment. It then closes the files and copies "data" to "before". Each entry in the list of saves pairs an action with an optional preparation step. The parameterised suite runs every save against each of the five faults, and `caseName` maps each index to a readable name. Purchasing does not appear anywhere in this. The files the order windows use (PURORDER, PURDESCRIPTION, VENFIN, VENDOR, STSTREND) are never opened, so no purchasing path is exercised under a fault.

I need a purchasing baseline that already exists in the "before" copy, so receiving and deleting have a real order to act on. In setup I will install the purchase messages, open the extra files, insert vendor V1 and save an order for 3 of A at 4.00. I'll keep its number in a new `ordered` member. I will also book a 5.00 vendor payment against that order through `saveVendorPayment`. With the payment in place, a delete or receive has to deal with vendor finance rows too, which gives the fault a wider reach. All of this has to happen before `closeFiles` and the copy, so the snapshot includes it.

For opening the files, I'll add a static `openFiles` that calls `InvoiceFolderTest::openFiles()` and then opens the five purchasing files. I take this route instead of opening the files inside each case. The fixture probably reopens files through `openFiles` after the faulted run for its checks, so hiding the base version keeps the purchasing tables under the same integrity and byte comparison. I still need to confirm the base calls it by that name in those places.

Building an order in progress copies what the order form does. The helper primes PURORDER so a number is reserved, then primes a PURDESCRIPTION line for A with cost 4 and amount quantity times 4, and books it through `bookOrderLine`. Booking the line probably writes the header and moves the stock back-order figure, so afterwards I fetch the header again by `POrderNo_Key` and set the account back to V1. The helper uses EXPECT rather than ASSERT because it returns a value. The setup calls it with 3. The "purchase order saved" case calls it with 2 in its preparation step and then runs `saveOrder(true, 2.5)`, which puts the fault on the final save of a new order with a payment argument. Receiving and deleting act on `ordered` and need no preparation.

The other piece is bookkeeping in the parameterisation. There are three new names, "PurchaseOrder", "OrderReceived" and "OrderDeleted". They go after "TagSet" in the same order as the new entries in the saves list, and the range grows from 14 to 17. If the order in the names table does not match the order in the saves list, the cases get mislabelled, so both have to be kept in step. The new includes are purchasebook, purchasemessages and vendorpayments.

What the tests must pin down is the fixture's existing promise, now applied to these three actions under all five faults. Either SQLite's integrity check passes and every file matches "before", or, when the failure comes after the commit, the whole order, receipt or deletion is on file. This covers the order header, its lines, the vendor payment row and the stock figures.